The frequency thresholds for the four candidate lists used in term extraction need to be kept in the user's settings file, under the "Annotate" section. Each list defaults to 1, and a negative stored value counts as 0. That way a chosen threshold survives between sessions, and every place that reads or writes it agrees on where it lives.

Today applyFrequencyFilter takes a std::array<int, 4> of thresholds, but I have no shared, tested way to load that array from the settings file or save it back. I will put a read and a write helper beside applyFrequencyFilter in the extraction code, built on the existing inifile primitives readSettingInteger and writeSettingInteger. They use section "Annotate" and keys vg1 through vg4, so list k maps to key "vg" plus k+1. Having one accessor is better than letting each caller build the section and key strings itself, because scattered literals tend to drift apart. On read, a missing key gives 1, and I clamp with std::max(0, …) so a hand-edited negative value cannot lead to a negative threshold.

The test uses ScopedUserDir, so it starts from an empty settings file. It should pin down four things: the defaults are {1,1,1,1}; a write followed by a read returns the same values, including 0; vg2 written directly as -4 reads back as 0; and the file Tavirene.ini on disk actually contains the literal text "vg4=5". That last check fixes the key name, not only the round trip. The test file also needs to include app/inifile.h.